When an analysis run is stopped, the note "Анализ остановлен: пройдено …%, найдено вхождений: …" is placed before whatever the run had already reported in its message. The stop note should come after that earlier text, on its own line, so the message reads in order of events.

In Finished, a stopped run builds the stop note (percentage clamped by qBound to 0–99, then the entry count) and ends it with a '\r'. It then puts that note in front of fLastRunMessage. Later every '\r' becomes '\n'. So the note always comes first and the earlier text follows, which is backwards. I will keep the same arg chain and, at the end, prepend fLastRunMessage plus a '\r' to the formatted note. The existing replace still turns that '\r' into a line break, and SetPartial and ShowRunEnd are untouched.

One edge case: if fLastRunMessage is empty when the run stops, the result starts with a bare newline. Whether that can happen here still needs a look. The DuringRun test can no longer check startsWith. It should check that the message contains "\nАнализ остановлен: пройдено ", which pins the note to its own line after the earlier text. It should also keep checking for "Список неполон" and that the partial marker is visible.